Sound is unreliable at the edges of a run. At startup the audio device begins playing before anything is queued, so it can run dry between the first frames and crackle or stutter. At exit, whatever sound was produced last, such as a final effect or the tail of a tune, is cut off because the stream is torn down at once. Playback should start cleanly and the end of a run should still be heard, without a long hang on exit.

Right now audio_out_open resumes the device as soon as the stream exists. The first pump calls then race the device, which has nothing queued, so it underruns between presentations. audio_out_close destroys the stream immediately and drops whatever is still buffered. My plan is to keep the device paused on open and track a playing flag. audio_out_pump resumes the device only once the queue reaches a start threshold of 2048 frames, which is about 46 ms. This is simpler than pre-filling with silence, and that would only add latency. On close I flush the stream, resume the device if it never started (a short run may never reach the threshold), then poll SDL_GetAudioStreamQueued in 5 ms steps. I cap the wait at 300 ms so a stuck device cannot hang exit, then destroy the stream.

The drain only helps if the last mixed sound actually gets queued. So the exit paths elsewhere need an audio_out_pump before audio_close: when single_machine returns, and in host_exit on the machine thread. I should check whether other paths that close audio need the same. A test should pin down three things. The device stays paused below the threshold. A short run still plays its sound at close. Close returns within about the cap even if the queue never empties.